Two of our benchmark programs each build the same full ledger by hand: 32,766 records, one in ten deleted. One measures the per-cell search redraw against the batched one. The other times the load, the first paint, the refill and the moves to either end. Each keeps its own copy of the record count, the temporary folder, the byte-by-byte data file, the shared state, the scripted dialogs and the window. Those copies can drift apart, and any change to how the full ledger is made must be done twice. Both benchmarks should build their window from one common setup.

Right now the search benchmark makes a QTemporaryDir and a DataFolder. It takes one SampleRecords record named 株式会社山田商事 and writes it Records times, setting TurnNum each time and marking every tenth record after the first as deleted. It checks the QFile write, then builds SharedState with OfficeKind set, a ScriptedDialogs and a LedgerWindow. The load benchmark does the same and also sets EntrustAddr. So the two ledgers already differ by that one field. Both hard-code 32766 as Records, and the search benchmark reads the same count again to size its loops and ratios. The duplication is the whole cause. Nothing is broken yet, but the two copies invite drift.

I'm moving the setup into one shared header used by both programs. It owns the temporary folder, the dialogs, the state and the window, and it has a write() step that reports failure so main can still return 1. It also exposes the record count. The search benchmark then takes Records from it instead of repeating the number. I'd rather have a small struct than a free function that returns a window. The window holds references to the state, the folder and the dialogs, so those must live exactly as long as the window does, and members in one object do that. Each main binds a LedgerWindow reference to ledger.window and checks ledger.dialogs.hasFailures() at the end, as before. The shared setup has to pick one record content. Whether it keeps the load benchmark's address still needs settling, and the search timing may shift a little because of that choice.

The unit tests carry a similar copy of writing data and backup files together, which I'm folding into LedgerFixture as well. Both benchmarks should still exit 0 on an unchanged build, and the search speed-up should stay at 20× or more.